When the project handler reads a new project list and that read throws (during a hard reset, or when loading a list explicitly), the project groups are already cleared, yet the project tree goes on showing the old group nodes. The tree and the groups then disagree, and the user sees groups that no longer exist. After such a failure, the error should still reach the caller, but the tree should be empty to match the empty group list. Existing data outside the handler must stay untouched. Tests should cover this for both reset and load.

As the test comment puts it, by the time reading the new list throws, the groups are already gone. So ProjectGroups() ends up empty, but the tree nodes, which projectGroupNodes() exposes, probably only get rebuilt or cleared after a successful read. A FileIOException from that read skips the step, and stale nodes keep pointing at groups that are gone. I still need to look at where hardReset and LoadProjectGroups clear the groups and where they touch the nodes. The fix should make the node list empty whenever the group list is emptied, so the two cannot drift apart even if the read fails midway. Catching and swallowing the exception is not the goal. The caller still has to see FileIOException.

To trigger the failure reliably, I make the error path itself fail. I point ErrorLogFileName into a path below a plain file, so logging the read error cannot succeed and the exception comes through. The list file is prepared in three ways. For a reset, it is either a directory or a malformed XML fragment. For an explicit load, it is a directory. A storage folder setting, via SettingsScope pointing at a fresh storage2 folder, makes hardReset look for the list there.

The parameterised test seeds one group with one database and asserts that the tree has one node before the failure. It then checks that the call throws FileIOException, that both ProjectGroups() and projectGroupNodes() are empty, and that the sentinel in HandlerWorld is intact, so the failed read did not damage anything outside. Named instantiations keep each case readable in the output.